Drawing text looks up its shader's uniform and attribute locations by name on every call. It asks for the colour tint, the texture sampler and the texture-coordinate attribute each time, and it asks for the model matrix once per glyph. The camera upload probably also asks by name. Long strings drawn every frame therefore pay for many string lookups in the driver. Text drawing should look up its locations only once, when its program is built, and use those values from then on. It should look and behave exactly as it does today.

Right now initText builds textProgram and asks glGetAttribLocation for "position". Then drawText, on every call, asks glGetUniformLocation for "colorTint" and "spriteTex" and glGetAttribLocation for "texCoord". Inside the glyph loop it also asks for "modelMatrix" for every single character. uploadCamera takes the program, so it probably asks for the projection and viewing matrices by name too. None of these answers changes after the link, so the repeated lookups in the hot path are wasted work.

The renderer now builds a ProgramLocations for each of its own programs with findLocations, and uploadCamera takes the locations in place of the program. I want text to follow the same scheme rather than keep a cache of its own. So I hold a static textLocations, fill it in initText right after createProgram, and take position from it. In drawText I bind a const reference to it and pass it to uploadCamera. The colour, sampler, texCoord and per-glyph model matrix then come from its fields. The model matrix for glyphs is still sent with GL_FALSE, because this file builds it column-major. I leave that as it is.

On edge cases: if the text program fails to build, findLocations returns every location as -1 and never asks GL. The position and texCoord values used as attributes should then get the same checks they get today, and I should confirm those checks exist. Glyph rendering itself should stay the same, and the other files' tests cover the shared lookup. A text test that draws a string and compares the pixels with today's output would pin down that nothing visible changes.